The boxed table prints headers and cells exactly as given. A value with control characters, ill-formed UTF-8 or similar bytes reaches the terminal raw. It can garble the display, and the column widths are measured on bytes that are never shown that way. The streaming grid already cleans its text, and the table should match it: show each header and cell the way the console shows text, with widths measured on that text. Rendering also ignores write failures today. Render should report a failed write, such as a full disk, with its cause, so the shell can tell the user.

Today `BoxedTable`'s constructor measures each header as given. `Add` works out `IsPlainAscii` and the byte count on the raw cell and then copies the raw bytes into the chunk. The head value for each cell records its size, the plain flag and `LooksNumeric`. `Render` returns void. It discards the results of `buffer.WriteIfFull()` and `buffer.Flush()`, so a failed write only shows up, if at all, as a bad stream state nobody checks. The grid side is moving to the shared shown-text helpers and to returning `Status` from `Flush`. The table should behave the same way, so the shell treats both outputs alike.

For headers I can make each one shown in place before `Measure`, because the table owns `headers_`. Cells arrive as views, so `Add` cannot edit them. Most cells are plain ASCII, and I don't want to pay for a copy on every cell. So I first check `IsPlainAscii`, then the cheap does-it-need-changing test. Only when both fail do I build the escaped text. I keep that text in a per-column `std::string` in `escaped_`, which takes over the buffer of each new escaped text, and I recompute `plain` on the result. The views in `shown_` and the flags in `plain_` are scratch vectors reused by every `Add`. The constructor sizes them to the column count. That matches what `Add` accepts, because it rejects rows whose cell count differs. The byte count and the copy loop then both read from `shown_`, so the chunk room and the written head agree. The width, numeric check and alignment all see the shown text. Dangling views are not a problem: the bytes are copied into the chunk before the next `Add` can overwrite `escaped_`.

For output, `Render` becomes `Status`. `CVQL_RETURN_IF_ERROR` on `WriteIfFull` stops at the first failed write, since carrying on into a broken stream is pointless for a table rendered all at once. It then returns `Flush()`'s status. The grid is different: it keeps streaming rows and reports the first failure at the end. Every caller of `BoxedTable::Render` now gets a `Status` and still needs a look, so the error is surfaced and not dropped. The header comment should say that cells are shown through the shown-text rules and that Render can fail.

A test should write a table to `/dev/full` and expect `Render` to fail with the message "error writing output: No space left on device". The same check belongs alongside it for the grid's `Flush`. A cell with a control character or bad UTF-8 should come out escaped, with its column width matching the escaped text. Plain cells and numeric right-alignment should stay unaffected.